When GnomeHotKeys::keyPressed drops a key press, it does so silently. A press may be ignored because it came from someone other than the trusted Shell, because its slot binds no shortcut, or because no handler is installed yet. All three cases look the same, which makes missed hotkeys hard to diagnose. Each dropped press should leave a debug message in the GNOME log that says why it was dropped.

Right now keyPressed returns early in two places. The first guard refuses a press that was not received over D-Bus, has an empty sender, or has a sender other than bridge_.trustedShell(). The second guard combines "slot not found in bound_" with "pressed_ not set". Since that second check merges two different reasons, I split it into separate branches so each can report its own cause. I log through qCDebug on gnomeLog, and I include the slot number where it helps. For the untrusted-sender case I also print the sender, but only when calledFromDBus() is true, because message() is not meaningful otherwise. In that case an empty string goes out instead. The logging is debug level, so it stays out of normal output, and the early returns behave exactly as before.

The squatter trust test should pin this down. It already checks that no press gets through. It should also scope its LogRecorder to the "ostrel.gnome" category, which is probably what gnomeLog maps to, and assert that a debug message containing "Dropped a key press not sent by the Shell" was recorded.